The 2013 export suite still lacks two of its files, NOTA_FISCAL (the invoices behind each liquidation) and RECIBO_PAGTO_EVENTUAL (receipts for occasional payments to individuals). Without them the submission to the audit court is incomplete. The invoice file must also bring each invoice's PDF along from the suite's NOTAS folder, and must warn when a PDF is missing or was never entered. It must refuse an electronic invoice that has no access key. Both files need to be generated, and their rules need tests so that later changes cannot quietly break them.

The expense tests here cover commitments, liquidations, payment orders, allocations and their annulments. Nothing in them touches the NOTA table or the economic category table, and neither generator I am writing is exercised. Before each test the suite empties a fixed list of tables. A test that fills NOTA or TABCATEC would leak rows into the next test unless those tables are on that list. I am also adding RECEIT to the list. Probably one of the new queries or views reaches it, and clearing it costs nothing.

For the invoices I want a small helper that inserts a NOTA row against commitment 1. It takes an id, a liquidation number, an invoice number and a date, and fills in sensible defaults: series 1, value 150.75, model "NF (MODELO 1)". Callers can override any column, which keeps each test focused on the one column it cares about.

The main invoice test runs in July 2013, when the PDF rules apply. I put NF1234.PDF in the NOTAS folder under the D data path, the same place the generator resolves through TrataErros, so the test has to include that header. One NFS-e invoice has a PDF reference with directory parts ("..\\..\\outra\\NF1234.PDF"), a null series and a SEFAZ receipt number. The test should pin down several things. Only the bare file name is written and copied into the group's output folder. A null series comes out as "NC". The twelve-digit number is cut to its last ten digits. The model maps to 2. A missing ISS verification code reads "NÃO POSSUI". The discount is "0.00". The test also includes an invoice with no PDF and one whose PDF is not in the folder. Each must log its own ADVERTENCIA naming the commitment and invoice number, with the "Numero das Notas Fiscais" resolver path, and the invoice must still be exported.

Two rows must be left out entirely. One is an invoice numbered all zeros. The other is an invoice on a liquidation documented by a receipt (DOC = RECIBO) rather than an invoice. Neither may produce a warning. That means the filter has to run before the PDF check, not after it. The expected count of 3 and the exact two-line log pin this down.

A second test covers June 2013. There I check that no PDF is demanded before July, and that an NF-e (ICMS) invoice with no access key raises the ERRO "Numero da NF-e não pode ser vazio (Empenho n.º 000012/2013)" with the resolver "Módulo Contas > Liquidação ". The trailing space in that resolver is part of the text. I expect zero records, so the error blocks the file as other errors in this generator set do, instead of just skipping the row.

For receipts, the source is the payment join the generator builds on VIEWVAPAG, DESSUB, VIEWLIQ, ORDPAG and TABCATEC. I set up a category 3.3.90.36.00 commitment with two liquidations. Only the first is DOC = RECIBO. Each is allocated to its own payment order, and ORDPGSEQ is set to 55. The test should show exactly one record with an empty log. It must take its number from the order sequence, its description from the TABCATEC name, and its issue date and gross and net values from that payment. That proves the non-receipt liquidation is excluded and that the category name, not the code, becomes the description.